The optimize fuzzer treats an exception from writing the same as an exception from reading. Any failure while writing an already-accepted stream is quietly counted as a refused input. That hides real bugs in the writer. Once the optimiser has read a stream whole, writing it back must always succeed, so the fuzzer should report a write failure instead of swallowing it.

Today the fuzz target puts both `TGIFFrameOptimizer::CreateFromStream` and `optimizer->write(&out)` inside one try block. A catch of `Exception` there returns 0 as "refused". The reading half is meant to be there, because a bad stream is allowed to throw. The writing half is not: a stream that was read whole should always be writable. Right now a throw from `write` looks exactly like a bad input, so the fuzzer never notices the writer failing on frames it was handed. The header comment says the same thing loosely ("a stream the optimiser takes must come out"). I'll tighten it to say the stream must be written.

The fix is to narrow the try block so it covers only the reading. I'll move the `unique_ptr` out of the block so the optimizer outlives it. Then I'll create `out` and call `write` after the catch, so any exception escapes and the fuzzer reports it as a crash. I'll keep the frame comparison with `same`/`shownFrames` and its `std::abort` as it is.

I also considered checking the output without letting the throw escape, for example by catching the write exception and calling abort. That does the same job but tells less than letting the exception escape. `CreateFromStream` probably never returns null without throwing, and I should check that before dereferencing. Any input that now makes the target report a failure at the write step is a genuine writer bug.